When fields are dropped from the palette, or elements are duplicated or pasted, near a band's right edge, they should never run past the band's width. If they fit, they should move left so that they end inside the band. If they are wider than the band, they start at its left edge and keep their full width. Nothing should ever be narrowed. Today a drop or copy made near the right edge can leave part of an element beyond the band and off the page. The user then has to drag it back, and the report no longer matches what the engine prints.

The existing test `FieldsDroppedOnABandThePageCannotGrowAddNothing` drops its two fields at (0, 30) and only counts them. It never checks where they land near the right edge. Placement probably puts an element's left side at the drop point, or at the source position plus an offset for duplicates and pastes, and does not check the result against `store.width(summary)`. So a field dropped close to the edge extends past it. I need to confirm that in the placement code for drop, duplicate and paste. Fixing only one of the three would leave the same fault in the other two.

I want to shift elements left rather than narrow them. A 150-point text field should stay 150 points wide. Changing its size would quietly alter what the user asked for. When the element is wider than the band, as with the 555-wide frame pasted into TabularReport's 552-point column, it goes to x 0 and keeps its width. That is better than cutting it down to fit.

A multi-field drop makes a row of 150-point fields spaced 160 apart. The row must move as one piece, so its last field ends at the edge and the spacing is kept. Dropping at width − 15 should therefore give x = width − 310 and x = width − 150.

A few edge cases matter:
- FirstJasper's summary is 555 wide. A field dropped at x 496 should sit at 405, which is 555 − 150.
- OrdersReport's crosstab already ends flush with its Summary band. Its duplicate should keep the crosstab's x and width and sit 10 lower. Any horizontal offset that duplication applies must give way to the band edge.
- A paste with nothing selected goes into the standard band it targets. It must follow the same rule.

Each of these cases should also pass `expectOnThePage`, so that keeping elements inside the band never pushes a band off the page.

For tests, I'll extend the existing drop test to drop near the right edge and check both x positions exactly. I'll add a corpus-backed test, guarded by `QUILLMARK_REQUIRE_CORPUS`, that walks through the three real samples:
- dropping `field:ShipCountry` on FirstJasper's Summary,
- copying its frame and pasting it into TabularReport,
- duplicating OrdersReport's crosstab.

For each, it asserts the selected element's x and width, and for the duplicate its y as well. Real files catch band widths and element sizes that a hand-built fixture could get wrong.